When the change-selected path checks whether a table has the unique-key-first option, it copies that table's whole option set just to test one code. The per-table option check should be a direct membership test on the descriptor, because this path runs for every selected change.

Right now ChangeSelected calls desc.GetTableOptions(upper). That returns a TableOptions by value, and the only use of the copy is one Contains(kUniqueKeyFirst) test. This is a hot path, so that copy is wasted work. I'm giving DbDesc a const query, HasTableOption(table, code), which checks StateOf(table).options in place. Then ChangeSelected branches on that call. I could have changed GetTableOptions to return a const reference, but that changes a public signature, and callers may rely on having their own copy. A narrow predicate avoids both risks. The lookup still goes through StateOf, so an unknown table should behave as it did before, but I still need to check what StateOf does in that case.

The new method has to be declared next to the other option accessors in the header. Other single-code checks that follow the same GetTableOptions(...).Contains pattern probably deserve a look as well. As a related step, FindRecImpl stops building a fresh vector on each call and reuses a new m_exchange buffer, clearing it before use. A test should confirm that HasTableOption gives the same answer as GetTableOptions(...).Contains for tables with and without kUniqueKeyFirst. It should also confirm that ChangeSelected still throws kNoUniqueKey when the option is set but the table has no unique key.